For dilute brine homogenizing along the flat halite liquidus (halite-LV to SL, SL to L), the shown bulk can be reported as not closed to Th, or as lying beside a break, when no jump exists there. Th between the trials is simply not closed finely enough: the shown bulk sits about 1e-5 K from Th. These bulks should be reported as closed to Th. Hydrohalite LV-to-LV cases at 365 °C, where the water boiling pressure switches equations, should still be reported as crossing a break.

The closing now reports a crossing beside a break whenever it sees the homogenization temperature change sign across Th. On the flat halite liquidus of dilute brine, the homogenization temperature changes steadily with the liquid fraction, roughly -7.6e3 K per unit. So a bulk a few 1e-9 of the fraction from the trial fraction it is accepted with already lands on the other side of Th. A sign change therefore shows up between trials that are merely too far apart. The nearest shown bulk sits 1e-5 K from Th, next to no jump at all.

I mean to tighten what counts as a break, so that it agrees with the updated documentation. A break needs two bulks closer in fraction than the closing resolves (2e-11 of it) that homogenize on either side of Th farther apart than the homogenization searches close (1e-5 K). Where Th falls between trials that are still farther apart, the closing should keep searching between them instead of giving up. Widening the tolerance for "within shown digits" would also hide real jumps, so I prefer the stricter break test.

The tests should pin down both sides of this. Three dilute cases, at (12.9, 16.6), (6.76, 15.58) and (11.8, 16.9), must come out Closed. The genuine 365 °C break, where the boiling pressure takes its auxiliary equation, must still come out AcrossBreak. The ice cases already cover that break, and I add hydrohalite LV-to-LV cases at -2.2 and -7.14, one with each flag value. The existing closed and across-break cases should keep their expectations.